A style file whose context tables carry "_drawn" counts (such as consonants_drawn or vowels_drawn), which a style built as data can hold, fails to load. The loader rejects those keys as unknown. Files written from such styles should read back without error.

When the loader reads each entry of "contexts", it first calls Keys with an allowed list. That list has "after", "gender" and the six tables: consonants, clusters, vowels, female_endings, male_endings and neutral_endings. Any other key fails the check and the whole context is refused. A style built in memory can probably carry a drawn count next to each table. When such a style is written out, keys like "vowels_drawn" appear, and Keys then rejects the file we just wrote. The round trip breaks.

The fix I want is to add the six "<table>_drawn" names to the allowed list and leave a short comment saying why. I'm choosing that over dropping the counts on write, because the counts are real data. I still need to check how Table handles a table's drawn field. It probably reads the "_drawn" key itself from the parent table; if it doesn't, that read has to be added as well. A test should write a context that has drawn counts, read it back with no error, and confirm the counts match.